The board description that the KiCad reader produces lives in the KiCad namespace and uses KiCad vocabulary: footprints, a flat stackup list, a separate solder-mask colour field. The importer and geometry code that consume it are not really KiCad-specific, and any other board format would have to copy or bend this structure. I want the board, its parts, pads, shapes, tracks, vias, zones, layers and stackup described in a format-neutral model that the KiCad reader fills in. The reader's tests should check the same facts through that model, so nothing parsed is lost in the move.

Today the reader test opens `kicad` and reads everything from there: `Board`, `Footprint`, `Model`, `layerBit`, `FrontCopper`. A board exposes `Footprints`, `Stackup` as a flat vector of layers with `Thickness`, and a standalone `MaskColour` string. The reader fills `MaskColour` from the stackup `color` entries and sums `addsublayer` thicknesses into one layer. All of that is shaped by the file format rather than by what a board is, which is why the consumers (the viewer importer, the pad outline code) are littered with `kicad::` qualifiers even where they only deal in points, pads and shapes.

I am moving the data types into a `pcb` namespace and leaving parsing in `kicad`. Footprints become parts, so `Board::Parts` holds `Part` values. A footprint's 3D model reference becomes `ModelEntry`. The stackup becomes an object with its own `Layers` vector, so it can later carry more than the layer list. The mask colour stops being a special field: it is just the colour of the stack layer named "F.Mask", looked up through a small helper taking the board and a layer name. That removes a field that only covered the front mask and treats every coloured stack layer the same way.

The tempting lighter option is to keep the types in `kicad` and add aliases in a neutral namespace. I'd rather not. The importer and pad geometry code would keep compiling against both names, and nothing would force the model to drop KiCad-only fields. A real move makes every consumer name `pcb::` for data and `kicad::` only for format-specific helpers such as `arcPoints`, `bezierPoints` and `readBoard`. The reader opens `pcb` inside `kicad` and now also pulls in a separate layers header for the KiCad layer-name mapping. I'm also adding text, render-cache and tenting parsing there, which the neutral model needs to hold.

The test keeps `using namespace kicad` for `readBoard` and `ReadResult` and adds `using namespace pcb` for the data types. The risk is ambiguity: if `kicad` still declares any of `Point`, `Pad`, `Board`, `layerBit` or the layer constants, unqualified uses in the test stop compiling. I need to check both namespaces leave no duplicates behind. The layer constants, at least, are already reached as `pcb::layerBit`, `pcb::FrontCopper` and `pcb::EdgeCuts` from the importer.

Beyond this file, the importer's loop over footprints becomes a loop over `Source.Parts` of `pcb::Part`, and the pad outline code switches to `pcb::Pad` forms and corner flags. Anything else that reads `MaskColour` or `Stackup` directly probably needs the same treatment and still needs a look.

The tests should pin down that behaviour is unchanged by the move. The KiCad 5 module still yields one part with its reference and value. The every-pad-shape board still yields one back-copper SMD part "U3". The named-layer board still reports "#1A2B3CFF" for F.Mask through the lookup, four stack layers, and 0.2 on the fourth. Sub-layers still sum to about 3.02. Renamed KiCad 5 copper layers still resolve by number for parts and pads. Model entries still keep path, offset and hide state. A refused file still leaves both the parts and the tracks empty.